Small windows in the later programs, such as prompts and notices that pop up at an offset from the cursor or a control, don't adapt well to high-DPI screens. Their offsets aren't scaled, their client area doesn't end a fixed margin after the last button, and pictures in labels stay tiny when the window moves to a screen with a much higher pixel density. Forms should place themselves at DPI-correct offsets, size themselves around their button, and show label pictures at the label's size after a large enough DPI step.

The window utilities header can already scale a single value for a form's screen with ScaleForForm and ScaleToFormDpi. It can compute positions relative to a control (the BottomLeftPos and TopRightPos family) and rescale button glyphs, image lists and owner-draw combo heights when the DPI changes. What it lacks is a way to scale a whole offset point, a way to fit a form's client area around a button, and a way to rescale a picture shown in a QLabel. Without these, every small form would repeat the same arithmetic by hand.

For points, I'll add two overloads, one taking a QPoint and one taking X and Y. Each scales both coordinates through ScaleForForm, so that rounding matches the single-value path exactly, zero and negative values included.

For fitting, I'll map the button's top-left into the form with mapTo, so a button inside nested panels works too. I'll then resize the width and the height separately so the client area ends Margin pixels past the button's right and bottom edges. Null form or button does nothing.

For images, I'll reuse the glyph-scale threshold (IsGlyphScaleStep) so labels behave like button glyphs: only from a 120 percent step on, never on decreases. The picture is redrawn into a pixmap of the label's current size, filled first with the palette colour of the label's background role, with the old pixmap drawn stretched and smoothed over it. A null label, a label without a pixmap, or one with zero size is left alone.

The header needs a forward declaration of QLabel, and the implementation needs QPainter. Tests should pin down the following. The point overloads must equal per-coordinate ScaleForForm. Fitting with a button inside an offset panel must yield the summed offsets plus the margin. The image must not change below the step or on a decrease, must take the label's size with the original colour at the centre at 96→120, and a label without a picture or a null label must change nothing.